In the graphic EQ band settings panel, the slope drop-down's text looks smaller than the values next to it, such as the frequency field. It should read at least as large as those values, so the panel looks consistent and the slope is easy to read.

The slope combo box, slopeBox, gets its items and its menu look-and-feel in the VyrGraphicEqSetting constructor. Nothing there gives it a font, so its text falls back to whatever VyrEqComboBoxComponent uses by default. That default probably ignores the panel's scale. The frequency editor beside it does take the scale, which is why the slope looks smaller. The simplest fix is to set slopeBox.textFont in the constructor, with a point height based on the same scale the panel uses for its other values. I prefer this to editing the shared look-and-feel, which could change every combo box that uses it.

The test should compare against the real neighbour, not a fixed number. It looks up slopeBox and frequencyEditor by name and checks that the slope font height is greater than or equal to the editor's font height. Using "at least as large" lets the test pass whatever scale the panel is built with. It also allows a font that is a little larger than the editor's because of rounding between point height and font height.